Creating a native instance can only take either no state or one ready-made state object. A ready-made state is always moved from, even when the caller passes a named variable it still means to use. It is also built as the argument's own type rather than the object's state type. I want one way to create an instance that builds the state in place from any constructor arguments, copying or moving each as given.

Right now there are two `new_instance` overloads. Both allocate through `tp_alloc` and placement-new the borrow flag. The one taking `State&& state` then builds `std::remove_reference_t<State>` from `std::move(state)`. Because `State` is a forwarding reference, an lvalue argument gets moved from silently. The object also ends up built as the argument's type, not as `decltype(object->state)`. That is only right if the two types happen to match. The second overload repeats the same body just to default-construct the state.

I will fold both into one variadic template. It always constructs `decltype(object->state)` from `std::forward<StateArgs>(state_args)...`. An empty pack still gives default construction, so constructors that fill the state in place keep working. An lvalue is now copied instead of moved, so I still need to check the call sites. Any caller that meant to hand over its state must now pass it with `std::move`. The header needs `<utility>` for `std::forward` and no longer needs `<type_traits>`. A test should check three things: an lvalue passed in stays intact, an rvalue is moved, and passing several arguments builds the state through its constructor.